A relative random effector ("random" or "randomsv" with relative='1') takes the offsets of every sequence from where the object stood when the effector was bound. With rts on, each sequence returns the object to its start value. For "randomsv", which draws its own start value, the next sequence should sway around that value, and it does not. An object that others move after its track has ended should sway where it was put. Without rts, sequences must keep swaying around the bound position and must not drift. Tests should pin all of this down.

Today SetTarget captures the start values and fills mRelativeBases by reading each track's value from the target. Generate then draws a sequence around those bases. The bases belong to the binding, so every later sequence offsets its moves from the same point. That is right when nothing happens between sequences. With rts it is wrong: the sequence ends on its last key, the start value, and the object stands there. For "randomsv" with sminmax='100,100' the object rests at 100, yet the next sequence probably still sways around 300 and jumps away. If something else moves the object once its track has ended, the effector should follow that new position. As far as I can tell, it keeps using the old base instead.

I plan to keep the binding position in its own list, mBoundValues, and take fresh bases before each later sequence. I will not simply read the target each time, because the code shows why that would fail. Without rts a sequence ends on one of its own random moves. A base read there would follow the moves, and the object would wander one sequence after another. So without rts the bases stay at the bound values. With rts the base is where the object stands now, since its last key is a start value that no random move had a part in. After a second binding, mRelativeBases is reset from mBoundValues, so the newest binding wins.

The edge cases are the times when the object is not back yet at sequence start. After a rest, the looping tracks run on into the next pass. A quick last move with dt='0' and tbr='0' has not been played, because each key costs its track an update. A stopped effector holds the object wherever it was. Reading the target then would pick up one of the effector's own moves. With an uneven range like '0,10' that would push the object up about 5 per sequence. In those cases the base has to be the start value the sequence returns to. A track that has truly finished is different: it hands the object to others, so reading the target there is correct.

The tests need a helper, LastMoves, that cuts the last 2 × changes keys from the x track. With rts it drops the final two keys, which are the return. The first test is a table over type, rts, and one or two bindings. For each case it checks the key count, 7 per sequence or 14 right after a second binding. It also checks the start key, the return key with rts, and that every move stays within ±10 of its expected centre across five sequences. Halfway through the second hold it confirms that the target really shows the track's value.

The second test runs the three "not back yet" cases for both types over 40 sequences with minmax='0,10'. It checks that moves stay within the band above 300 in the first sequence and above the start value afterwards, so any drift would break the bounds. A final case loops with a rest, lets the track go inactive with the object at 300, moves it to 400, and expects the next sequence to sway within 400 to 410.

A room-level test should show the same behaviour as a room plays it, sampling halfway through each hold. Any other effector type that keeps relative bases probably needs a look, to check that it does not rely on them being fixed at binding.